A save with backups copies the old file for BK1 and flushes that copy before anything is written to the journal. If the process stops while the copy is half made, the journal does not describe it, and recovery cannot tell what the copy name holds. The journal should be written and flushed first, describing the copy that is still to be made. The save-failure tests must then expect the new order of flushes.

Today the commit copies the old file into the backup name, fsyncs it, then writes the journal and flushes the file. The test case AFailedCommitChangesNoFileAndTheRetryRotatesOnce counts fsyncs in that order: the copy is fsync 1, the journal is fsync 2, the folder is fsync 3. I am moving the journal ahead of the copy. The journal will record the copy by the old file's length and first block, which it can know before the copy exists. CopyFileContents will then copy exactly that length rather than stat the source again. UndoRotation will accept a copy name that holds a partial copy or nothing at all, and will only sync the folder when it undoes a rename or actually unlinks the copy. Because of this, the journal flush becomes fsync 1 and the copy flush becomes fsync 2. The folder flush stays at 3.

In the test, I swap the fsync indices of "the copy cannot be flushed" and "the journal cannot be flushed", and I fix the comment that lists the fsync order. Each case must still fail with its own error and still leave no file changed, and the retry must still rotate only once. I should still check that the other cases keep their meaning under the new order. The first open should still be the copy's open. The first pwrite should still be the journal. The short then failing copy_range should still hit the copy now that its length is bounded.